Adding or importing many entries whose long names differ only in letter case into one folder gets much slower than adding the same number of unrelated names. This holds for files and folders alike, and for single additions as well as session imports. Each new spelling costs more the more spellings already sit there, so a folder with thousands of case variants can stall the burner. Each spelling should cost about what an unrelated name costs. Lookups must keep their meaning: finding an entry still ignores ASCII case, and a Joliet name still counts as taken only when a reader would take it for the same identifier.

Today each directory keeps one `ByStored` multiset hashed and compared through `TFoldedName`, which folds ASCII letters to capitals. That single container serves three jobs. It answers FindEntry's case-blind lookups. `LongNameHolder` uses it to find a Joliet clash by probing the folded bucket and running `SameJolietId` over every entry in it. `CameAs` uses it to recognise a file added again, through an upper-cased key and a predicate. All case spellings of one name share one folded hash, so they pile into one bucket and one equal range. Every clash probe, every `CameAs` walk and every `EraseFrom` over that range then grows with the number of spellings already present. The total cost of filling a folder becomes quadratic in the number of spellings.

My fix is to give each job a container keyed the way that job actually compares. Joliet clashes are case-sensitive. So I add `ById`, a multiset whose hash is the UTF-16 units with final dots left out and no folding, and whose equality is `SameJolietId` itself. `LongNameHolder` then becomes a plain find. I move the FNV loop into `IdHash<Fold>` so the folded and unfolded hashes share one body, including the fallback that decodes the whole name once a byte of 0x80 or above shows up. Both the hash and `SameJolietId` must leave final dots out, or names that `SameJolietId` treats as equal would land in different buckets. The comment on the hash says it does, but I still want to confirm it in `SameJolietId`.

FindEntry still needs case-blind lookup. A folded multiset keeps the long equal range, so I replace it with `TFoldedIndex`. Spellings that fold alike form one group, keyed by its first entry, and the rest go into a separate unordered set. Insert and erase then cost the same however many spellings exist. When the key entry leaves, I extract the node and rekey it with another member of the set, so the group survives. `Find` also reports whether other spellings exist, which lets callers tell a unique hit from an ambiguous one without walking anything. Erasing an entry that was never indexed has to do nothing.

Recognising a re-added file also leaned on the folded range. I switch it to exact names: first a `ById` match whose `LongName` equals the name and that has no `Came` record, then `ByCame`. `ByCame` should now be keyed by the name as it came rather than upper-cased, so `IndexLongName` and `UnindexLongName` must change with it. A file re-added in another case is then recognised only through a new `BySource` index, by comparing the upper-cased name it came with. `BySource` has to be filled when the lookups are built, only for files that have a source, and kept up to date wherever a file's source changes. Subdirectories must be skipped on every path.

Folders have the same problem when added by name. For them I add `DirsByName` to `TTreeIndex`, keyed by the parent's plain key, a '\0', and the name as it came, plus `NextDirKey`, which remembers the last number tried beside a taken folder name. This avoids rescanning siblings each time. The code that adds directories still needs to use both maps and clear them together with `DirNames`.

Tests should check that FindEntry still matches across case and signals when more than one spelling exists. A Joliet clash must fire for an identical identifier but not for one that differs only in case. Removing the keying entry of a group must leave the others findable. A file re-added under its exact name, or from the same source in another case, must be recognised, while a different source is not. On top of that, a benchmark should compare n spellings of one name against n unrelated names, added and imported, as files and as folders, and keep the ratio near one as n grows.